The app layer keeps its own copies of the input and output task records, next to the encoder's. Two adapters copy them field by field into the encoder's records, one in the UI backend and one elsewhere. They already differ: one copies Data and the other does not. The app should use the encoder's records directly, so the copies can no longer drift apart.

Today the builders, the option dialog, the converter window, the CLI planner and the IConverterEncoder interface all trade in app::TInputOptions and app::TOutputOptions. Those come from app/options/task_options.h. Each backend then rebuilds the encoder's TInputOptions and TOutputOptions through its own EncoderInput/EncoderOutput helpers. The two sets of helpers already disagree. The UI one calls InitInputOptions, copies Data and copies more fields for output than for input. The other one goes through MakeInputOptions and drops Data. Any new field has to be added in several places.

I'll have the interface and its callers take the encoder's types directly, from encoder/task_options.h. The helpers can then go. TEncoderBackend::AddTask and SetOutput simply copy the incoming record into a local and pass its address on. The fake encoder in the tests has to match the new override signatures. Its log vectors should hold the encoder types too, so tests still assert on FileName, Options and the other fields. It's worth a test that Tag and Data survive AddTask and SetOutput unchanged. The builders' default-initialisation should also be checked against what InitInputOptions and InitOutputOptions did before.